Tarvo Studio ignores its command line entirely. Running it with --version or --help starts the full application, with its window, services and workers, instead of printing something and exiting. A mistyped option is silently ignored, and GTK's own options such as --display have no effect. The program should answer --version and --help and reject unknown options, all before it needs a display or a session bus. It should accept GTK's usual options. Only the first instance should then build and start the real application, and the window class should still match the desktop entry.

Today the constructor calls create(G_APPLICATION_DEFAULT_FLAGS), which makes the GtkApplication and connects its signals. run() registers on the session bus. If registration fails, it calls create(G_APPLICATION_NON_UNIQUE) to build a whole new object and registers again, ignoring the second result. It then passes g_application_run a fixed argv holding only "tarvo-studio", so the user's arguments never reach GLib. Meanwhile main() builds the queues, workers, service, backend, log, GtkUi and AppDelegate before run() is ever called. A launch that only needs to print a version therefore pays for everything, and so does a second launch that just hands over to the running instance.

The cure is to let GApplication parse the real argv. I'll pass argc and argv to run() and add a "version" main option entry. GLib already handles --help and unknown options: for an unknown option it prints a short message and exits with status 1. GTK adds its own options such as --display and opens the display only at startup. In handle-local-options I print the application name and TARVO_VERSION and return 0 for --version. Otherwise I register there and return -1 so GLib continues to startup, or hands over to the running instance. Registering inside the handler, rather than before g_application_run, keeps the session bus out of --version and --help.

The create() rebuild has to go. The option entries and the handle-local-options handler are attached to the object, and replacing the object halfway through parsing would lose them. GLib lets me call g_application_set_flags(app, G_APPLICATION_NON_UNIQUE) before a successful registration, so I reset the error and retry on the same object. If that also fails, I print the error with the program name and return 1, instead of carrying on unregistered. The application object is then built once, in the constructor's initialiser list.

Setting the program name also moves here. main() used to call g_set_prgname(TARVO_APP_ID) up front, which would make --help and error messages name the app id instead of the command the user typed. I set prgname to the id only after the options are answered. GDK derives the window class from prgname, so I also set the program class to the capitalised id. I do this only when no class is set, or when the class equals what GDK would derive from the original prgname. That way an explicit --class is kept. The help text for --version must outlive the option table, because GLib reads it later for --help, so it is stored in a member. It is also translated, which needs the locale and text domain bound before the Application is constructed; main() has to do that first.

Deferred construction goes through a launching callback. It runs once from handle-local-options when the instance is not remote, before startup. In it GtkUi can start its sandbox probe, and main() can build the workers, service and delegate. That means GtkUi can no longer take the log in its constructor, so attach() takes it, and main() reorganises around a Running holder. std::exchange clears the callback so it cannot fire twice.

Tests should pin down several behaviours. --version prints the name and version, exits 0, and calls launching zero times. An unknown option exits 1 with nothing built. A second instance never calls launching. The window class becomes the capitalised id unless --class is given.